When the family high-score list cannot take a result, for instance because it is busy past the save's wait or the file cannot be used, the game moves the player to their own list for the rest of the run. Every later result then lands there too, even after the family list is free again. Each game's end should try the family list anew and fall back only for that one result, with a word to the player. When both lists fail, one message should name both. When the player has no list at all (no home folder and a family list they cannot write), the game should say where results can go.

Today a failed family list is handled by LeaveFamilyList. It overwrites Form1->GameState.Folders.TopListDir with FallbackTopListDir, clears the fallback, and remembers the old path in the file-level g_familyListLeft so that TakeOwnListNotice can later build the "Familiens liste … kunne ikke bruges" message. Both LoadListForResult, when reading throws FileOpenError, and TNavnForm::SaveDone, when the save outcome is not Saved, call it. The switch is therefore sticky. After one busy lock or one bad read, the family list is never tried again, and the fallback is gone, so a second failure has nowhere to go. The root of this is that "which list this result went to" is stored in the game's folder settings, which are meant to describe where results are supposed to go.

I want to leave Folders alone and keep the per-showing choice where it belongs, in the score window. TScoreForm gets m_listDir, set through ShowListIn and cleared in FormClose. ListDir() returns m_listDir, or TopListDir when it is empty. FormActivate and LoadScoreList read from ListDir(), so a reload while the window is open shows the list the result actually went into. Once the window closes, the next game goes back to the list that should be tried first.

I considered simply restoring TopListDir after the message. I rejected it because the window reloads on activation and would then quietly switch to the family list while the player is still looking at their own. It would also keep the global notice state alive.

On the save side, the decision about which list to use and what to tell the player moves off the window thread into the results-save code. ResultListsIn builds that code's input from the folders: the primary path, the fallback path or an empty string, and a noHome flag that is true when the game is Installed and OwnDir is empty. Because TopListPathIn looks in the folder, ResultListsIn must run only on the worker. TNavnForm passes a copy of the folders into the job. In SaveDone it shows any message, keeps the name dialog open when it should, and otherwise calls ShowListIn with the folder of the path the result was saved in. TakeOwnListNotice, LeaveFamilyList and TopListPath all go away. The header comments need rewriting to match, and the file-scope global goes with them.

There are a few edge cases. LoadListForResult now checks first whether TopListDir is empty. In that case there is no list at all, and it throws FileCreateError telling the player to set HOME, naming FamilyDir plus "Top.lst". If it did not, an empty dir would resolve to a path with no folder. For the same reason ReadListJob returns no lines for an empty dir. On FileOpenError it falls back only if FallbackTopListDir is non-empty, and otherwise rethrows as before. Because folders is now only read, the fallback stays available for every game.

Tests should pin down several things. The existing unusable-family-list test should now check that ListDir() is the own folder while TopListDir still equals the family folder. A busy-lock case should hold the family lock through one save, check the moved notice and the bytes written to the own list, and then check that a later result goes into the family list once it is free. A case with both lists unusable should expect a single message naming both. A case with no list at all should expect the message that says where results can go. The test helper that makes an oversized file should use the shared size limit rather than a literal.